In the databank write-failure tests, the setup and read-back calls to the environment return a Status, and that Status is thrown away without a word. If a setup step fails, the test goes on against a half-built fixture and reports a misleading result. The setup failures should show up, and the reads whose result doesn't matter should say so.

Right now the WriteFailureTest fixture calls env_.CreateFolder("C:\\Shop") and env_.AppendFile(kDb, GetParam().before) and drops both Status values. If either fails, InitDatabankAccess and every parameterised case run against a missing or empty databank. The failure then shows up later as a confusing contents mismatch, not at the step that broke. File() also drops the Status from env_.ReadFile. In that helper, though, a failed read just leaves contents empty, and the caller's comparison will catch that anyway.

So I'll wrap the two setup calls in EXPECT_OK from support/expect_ok.h and add that include. I'm using EXPECT_OK rather than ASSERT in the constructor because gtest assertions that return can't be used in a constructor. For the read in File() I'll call .IgnoreError() so it's clear the result is discarded on purpose. The sibling test files probably need the same treatment, along with FailingEnv's partial writes.